In the image view, two status readouts go stale. When the pipette tool is switched off, its last reading stays visible. In live mode, the zoom label is not refreshed when a frame is drawn. Both should always describe what is currently on the canvas, so the operator is not misled by old values.

Today ToggleTool clears only the distance text when kPipette is turned off, through ShowDistance with an empty string. The pipette readout keeps whatever it last read, even though the tool that produced it is gone. I'll also clear it by calling ShowPipette with two empty strings, next to the existing ShowDistance call. That makes the single-line if into a block. Elsewhere, ClearImage should probably drop the pipette reading as well, since it belongs to the image that is being removed.

In OnDrawFinished, the zoom text is set only when m_bPaused is true. In live mode the label keeps the zoom of some earlier frame, while the frame just drawn may have been zoomed differently. I'll drop the paused guard and always set kZoomText from m_geometry.ZoomPercent(), right before SetFrame, so the label matches the frame being shown. A test should toggle the pipette off and check that both readouts are empty. It should also check the zoom label after a live-mode frame is drawn.